The chart's layout report keeps its own copies of axis data: one type for axis labels and separate per-axis fields that are filled in from the axis getters. Each new axis field has to be mirrored by hand, and the copies can drift from what the axis really laid out. The report should expose the axis's own label and layout records unchanged.

Today TChartAxis holds its layout results as loose members: workMinimum_, workMaximum_, startPixel_, labelsPos_, titlePos_, shownInLastLayout_ and so on. Outside code reads them through one getter each. Labels already live in TAxisLabelRecord entries inside labelRecords_, yet the report still defines a parallel AxisLabelReport. I will gather the axis members into one layout record held in layout_, add a LastLayout() accessor, and keep the existing getters and setters as thin forwards, so AdjustRange, ValueLabelWidth, ReserveAxisSpace, SetPixelSpan and WidenRange keep working with only their field names changed. I prefer this to adding more report fields, because the report can then copy or point at the axis record with no translation step in between.

These pixel tests name the label element type directly, so they have to switch from AxisLabelReport to TAxisLabelRecord. They read text, drawn, pixel, width and height from it, which TAxisLabelRecord probably provides; I still need to confirm that. They also read report.leftAxis.labelsPos, which has to keep working. The assertions themselves do not change. They should go on proving that every label is drawn with a dotted grid line through it, and that left-axis labels sit right-aligned at labelsPos.